The X11 window code spells out the editor window's base event mask twice: once when the window is created and again when keyboard input is switched on or off. The two copies have to stay identical by hand. If one is changed and the other is not, toggling the keyboard would quietly add or drop exposure, structure or mouse events. The window should always take the same base events, with key press and release events added only while the keyboard is wanted.

Right now `X11WindowSystem::create` sets `attributes.event_mask` to exposure, structure-notify, button press and release, and button-1 motion. `setKeyboardWanted` then rebuilds that same set in a local `mask` and ORs in `KeyPressMask | KeyReleaseMask` when wanted. Because `XSelectInput` replaces the window's whole selection, any drift between the two literals would change what the window receives after the first toggle. A mouse drag or an expose could stop arriving, and nothing would flag it. I'll put the base set in one named constant in the anonymous namespace, next to `kMouseIdentity`, with a comment saying what the window always takes. Both sites will use it. The setter then passes either the constant or the constant plus key masks straight to `XSelectInput`, so the local variable goes away.

I'm keeping the key masks out of the constant because the window is created without keys on purpose, as the existing comment in `create` says. The early return when `wanted == keyboard_` or the window is dead stays as it is, and so does the `ErrorTrap`. A test would check that after turning the keyboard on and then off, the window's selected input equals the mask it was created with, and that key events are present only while wanted.